In the feedback form, and on other scrolling pages such as the settings panes, pressing Tab can move the keyboard focus to a field that sits outside the visible part of the scroll area. The user then cannot see what they are typing into. The focused control should always scroll into view, both when the window opens and after every Tab.

In FeedbackView, scroll_ is a QScrollArea with focus policy Qt::NoFocus. The comment next to it says the scroll view "follows the focus into view", but nothing in this constructor makes that true. Qt's QScrollArea does not reliably bring a focused descendant into its viewport, which is probably why it fails here. The same gap exists in the shared scrollingPage helper, which builds its own QScrollArea. Rather than write a focus-change handler in each view that calls ensureWidgetVisible, I want one helper in VUZavoVid, vqKeepFocusInView(QScrollArea*). FeedbackView calls it on scroll_ and scrollingPage calls it on its scroll, so every scrolling window behaves the same way.

The helper has some edge cases to get right. Focus that lands while the window first opens must count, not only focus that arrives after a Tab. Focus that moves back to a field after a disabled wait, as in the sign-in form during the keyring sign-in, must also bring that field into view. The test should open every window that scrolls and check that the focused control lies inside the viewport at opening and after each Tab. For the sign-in window, it should hold the keyring step so the form first waits disabled, then check that the focus returns to the e-mail field and that the field is visible.